When a camera has privacy zones and motion events go to an event library, the frames the library receives still show the zones exactly as the camera sent them. Recordings already hide those areas, so this leaks the very parts of the picture the operator chose to hide, and only through the event path. The library should get each motion frame with the zones hidden in the same way a recording hides them. It should also carry the mask mark, so that whoever shows the frame later does not shade the zones a second time.

Today `ViewCaptureSink::HandOffFrame` takes the camera's JPEG and hands those bytes on. That covers the per-frame callback and the background path. In the background path, when there is no detector, the JPEG is checked and recorded without being decoded at all. The masking step exists elsewhere: the player covers played frames with the record's mask, and recordings of masked cameras are shaded and marked. But nothing ties the frames that reach the event library to the view's zones. My reading is that the library is probably fed from the motion path with the camera's own bytes, so anything inside a zone that moves, or that is simply in the picture, reaches it unhidden.

The sink should work out once per frame whether the view wants its zones hidden (`ViewMaskWanted`). It should drop any masked frame left over from the previous one, and build the masked, marked JPEG at most once. The recording and the event library then both take that same buffer. I prefer this to masking inside the event library. The library only sees bytes and has no grid geometry, and a second masking step there could drift from what recordings contain. It could also shade a frame that is already marked a second time. One masked image per frame keeps the event frame, the recorded frame and the mark consistent.

The background shortcut also has to change. If zones must be hidden, the frame cannot skip decoding even when there is no detector, because the masked JPEG needs the decoded picture. The shortcut must step aside when `maskWanted_` is set. The detector branch in `HandOffDecoded` should likewise run when the view has a detector or zones to hide.

Some edge cases matter. JPEG re-encoding blurs pixels near the border of a zone. Strength bits in `maskZoneFlags` change how dark a zone is; plain `kMaskOn` should hide it fully. A frame that is already marked must not be shaded again. Views without zones must keep receiving the camera's bytes untouched, with no extra decode.

The test should set up a view with motion recording on, `g_dvrRecording` switched to 1, and the right half of the mask grid set. It feeds frames that each contain a bright fixed bar inside the zone and a square moving through the open half, at x positions 20, 20, 60 and 100, so the detector sees motion and the library is called at least twice. Every call must meet four checks:
- `FindRecordedMask` finds a mark.
- The mark's cells equal `maskCells` in the record.
- The bar region is dark, with its green at most 2.
- More than 100 pixels of the square's row band in the open half are lit.

The bar region I measure starts at x 176 and rows 56 to 184, well inside the zone and clear of its edges. The square band is rows 108 to 132, x below 150, also away from the border, so compression blur does not make either check flaky.

The fixture's `TearDown` must delete the motion detector, free the view's frame buffers and restore `g_dvrRecording`, so later tests start clean. The test file needs headers for the mask zones, the event library, the JPEG mask helpers and the event-library fixture. I still need to check where the library call takes its bytes, so that it picks up the masked buffer.